Saves made through velmora-cli leave no record, so there is nothing to look back on or recover from after a save. Runs should keep a history of saves that users can switch off. Its size and age should be bounded so it does not grow without end.

Today the settings header declares only things like the browse directory, regexps, renames, the code page and the window geometry. Nothing says whether a history of saves is kept. In the CLI, Run calls the chosen command body directly, so no run is recorded. I am about to route that call through RunRecorded and register a history command. The recorder needs settings to consult. I am adding them as ordinary typed settings next to kCodePage rather than hard-coding limits in the recorder, because users can then tune them the same way as other options. That gives kKeepHistory, defaulting to true, and two caps: kHistoryMaxMiB at 1024 and kHistoryKeepDays at 180. The comment notes that pruning drops the oldest batches first.

Edge cases need a look. The pruning code has to decide what a cap of 0 means, whether "no limit" or "keep nothing". When KeepHistory is false, nothing should be written, though the history command probably should still list what already exists. The recorder and the pruning live in other files. Tests should check the defaults when the settings are absent. They should also check that turning KeepHistory off stops recording, and that exceeding either the size cap or the age cap removes the oldest batches first.